The core operations such as the resize and selection routines each take the whole program-wide Session, even though each one uses only a few of its parts. That ties the core layer to app state and hides what a routine really reads or writes. Core operations should take only the state they use, and the session header should sit with the app layer. Callers like this fuzz harness then need to pass the pieces explicitly.

This fuzz harness builds a Session, fills s.keywords.selected from the keywords that FillAvailableKeywords returns, and calls resize::ResizeText(s, host, settings, ...) twice: once as a preview and once for real. Afterwards it checks which header lines in the working lines match a selected keyword. With the session reshaped, the keyword lists, the header list and selectedHeaders move into a selection::Selection member. The header moves to app/session.h, and ProcessSource moves into the app layer. So the include becomes "app/session.h", and every s.keywords.selected becomes s.selection.keywords.selected.

ResizeText now takes the parts it touches: the source model, the selected keyword list and the output lines, then host, settings, the preview flag and the optional preview vector. I pass s.source, s.selection.keywords.selected and s.output. I do not hand over the Selection, because ResizeText probably needs only the chosen keywords. The harness logic must stay the same. The step-based thinning of keywords, the preview call before the real one, and the later header/inside check must behave as before, so the fuzzer keeps covering the same paths. The check loop still reads s.source through WorkingBlockEnd, so it sees the same model that was passed in. I should still check that the other core callers, and the tests, compile against the narrower signatures. The fuzzer's existing assertions already pin down that resizing affects only lines inside selected blocks.